The data tool's export command always writes its CSV header row in English: record, date, time, student, name, level, seconds, result, points, schoolCode. The staff who open these files are Japanese speakers, so the headings should be Japanese by default. Scripts and spreadsheets already built on the English names must keep working. Users need a `--headings ja|en` option on export, matching the one the summary command is getting, where `en` gives back exactly the old header row.

Right now runExport builds an Options object that knows only `--encoding`. It then writes one fixed header row of ten English column names through csvLine before looping over snapshot.records. To choose the headings I'll add `--headings` to the known options and read it through the shared headingsOption helper. That helper returns Headings::Japanese unless English is asked for, which is the same rule the summary command uses. I prefer picking between two full QStringLists with a ternary over translating each name through DataTool::tr. A header row is a data contract, not UI text: `en` has to give back the exact old strings no matter what locale the tool runs under. Keeping both lists side by side also keeps the ten columns in the same order. The Japanese names are 記録番号, 日付, 時刻, 生徒番号, 名前, レベル, 秒数, 結果, ポイント and 教室コード.

Only the header row changes. The record rows and the `--encoding` handling stay as they are. Under cp932 the Japanese headings must still encode, and I believe they all fit in that code page. The existing export test, which reads the output after a three-byte BOM, probably checks the header and now needs the Japanese row. A test should also pin down that `--headings en` gives back exactly the old English line, and that under `--encoding cp932` the Japanese header encodes cleanly.